The codebase formats its code in inconsistent ways. Pointer and reference placement, line wrapping and constructor initializer layout vary from file to file. Includes use relative paths in some places and bare names in others. I want one uniform style applied across the project, including the test helper that drives tanksim, so diffs stay clean and reviews focus on behaviour.

The tanksim test helper mixes short and long forms. program() is spread over several lines even though it is a one-line expression. linesStartingWith packs its std::count_if call onto a single line that runs past the width the rest of the project is moving to. Other files show the same drift: `const QString &` against `const QString&`, initializer lists crammed onto one line, and includes written as relative paths or bare names.

Rather than hand-edit this file, I am applying one formatting pass everywhere, probably driven by a style config. That keeps the result reproducible. Here it means collapsing program() to one line and wrapping the count_if lambda onto a continuation line aligned under the first argument. Behaviour must not change: the path built from VARCTL_BIN_DIR and the prefix count stay identical. No new test is needed. The existing tanksim and client tests still building and passing is the check. The include paths changed elsewhere, such as "tests/tanksim/TanksimProcess.h", probably need the build's include directories to cover the project root, and that still needs a look.